Today the main window itself shows, hides and relabels the processor and setup pages' controls when a device model's information answer arrives: the firmware 3.2 rules, the stereo coder controls and the MPX decoder. This ties the window to those pages' internals. The pages should lay themselves out for the model they are given, and the window should only handle its own tabs, menus and station identifier.

The window class declares SetConform32xx, ShowStereoCoderControls and ShowMpxDecoder. Through these, the window reaches into the setup and processor pages to apply the firmware 3.2 rules, the stereo coder's editors and the MPX decoder's bars and lamps. The setup page already keeps a table of which editor shows which bytes on which model. The processor page already owns the changeover layout of the levels and the AGC scale colours. So the model logic is split across objects that do not own the controls. I want to move it out of the window. The processor page gets an ApplyModel that sets the presets tab and the meters and hands the rest to the setup page's own ApplyModel. The three window methods then go away. TSetupModel has to carry what they used to read: the RDS coder, the coder-only flag, and whether the stereo coder is present. The window still needs to remember the stereo coder state from the last accepted answer, so I keep FStereoCoder next to Fconform32xx and feed it into SetupModel(). LayoutForModel keeps the tabs, menus and station identifier.

The edge case is the changeover layout. It cannot be undone, and per the setup page's comment no other model is applied after it in the run. LayoutForModel's comment should say that another model after a changeover one closes the window, and whether the current code already does that still needs a check. Tests should confirm that MPX changeover models show the decoder bars and lamps. They should also confirm that the input filter and the MPX power limiter are left as they are on changeover models, that the output clip editors appear only on coder-only models, and that the presets tab follows HasPresets.